Requests cannot filter cases, either for the whole request or for a single table. Tables either drop cells that have no cases or fill them with nothing useful. Statistics cannot be given their own decimal places in text output, and statistics can only be laid out across the text table.

Users want request-level and table-level filters, a choice of how empty cells appear (absent, blank, or zero counts and percentages), per-statistic decimals, and statistics listed down the rows. This matters for publishable tables.

Today the request structs carry no filter at all. TableSpec keeps labels, pairwise and weighting options, and StatisticSpec holds lower and upper without saying whether the request actually supplied them. So a reader of the spec cannot tell an explicit 0 from a missing value. There is also no room for text decimals. I am adding a filter string to Request and to TableSpec, an emptyCells choice of kAbsent, kBlank or kZero that defaults to kAbsent, and a statisticsOnRows flag. StatisticSpec gets hasLower, hasUpper and decimals, with -1 meaning the statistic's own formatting. Defaults keep current behaviour. A filter string is simpler than a parsed object, and the parser can still validate it early against the JSON path.

Other places have to follow. The parser must accept "filter" and "decimals", and decimals must be checked as a whole number from 0 to 15. The result reader passes the limits and decimals through, zeroes counting statistics in empty cells under kZero (leaving median intervals alone), and reports cases filtered out. Tests should cover bad filter syntax and decimals of 16, and should check that kZero gives counts of 0 and NaN means.